Loading a stored result's inputs back into the input form takes too much glue in the window code. Today the window parses the stored strata itself. It turns each stored number into display text and copies everything into a form-specific struct before handing it over. The form should accept the recorded inputs as they are stored, with the result's blast date and number. It should tell the caller whether it could use them, so that unreadable or empty strata leave the form untouched and the user sees the usual "not recorded" message.

At present SKRConfigWidget declares its own nested StoredInputs: a list of setting id and text pairs, the bin counts, a vector of start/end/flux strata, the blast date and the blast number. Its loadInputs takes that struct and returns nothing. SKRWindow::onLoadSelectedInputs fetches a TakeInputs from the take model and calls TakeInputs::parseStrata itself, rejecting empty strata. It builds each number's text with TakeInputs::exactText and copies the strata over field by field before calling the form. So the conversion lives in the caller, and the form has a second description of the same inputs that the window must keep in step with the stored one.

I want loadInputs to take the stored inputs, a const TakeInputs reference, together with the blast date and number, and return a bool. The form then parses the strata and makes the exact text itself. I keep the date and number as separate parameters because they belong to the result rather than to the stored inputs. The check has to run before any field is touched. It returns false when the strata cannot be read or when there are none, so a bad record leaves the form as it was. The window collapses its check into one condition: not ok, not recorded, or loadInputs returning false. Any of these shows the existing error. In the header a forward declaration of TakeInputs is enough. QDate and std::pair are no longer needed by value, so QDate becomes a forward declaration and the utility include goes.

The test should build a TakeInputs with numbers and strata written through TakeInputs::strataText. First it should try strata text that cannot be read, such as "1-3:x", and pin down that the call returns false. It should also check that the pressure load text, the blast number spin and the strata rows stay unchanged. Then it should load the good inputs and check each line edit's text, for example "0.123457" and "-12.5", along with the strata and the blast fields.